The depreciation-document road test does not go through the real "Dodaj vise stavki" (add many items) window. It calls a core helper directly to fill the document, with a note that this stays until the window is merged. The window now exists, so the test should drive it the way a user would. It should then check that the confirmation reports two items. The road is also only exercised on a tiny hand-built fixture. We want a second road on the demo company, where a year-end depreciation is added on top of several years of existing documents. That shows the whole flow holds up on realistic data and updates every asset's written-off value.

Today the test `DepreciationDocumentFromMenuToAssetList` opens the depreciation document from the menu and saves a new one. To add the qualifying assets it then bypasses the UI. It calls `addAllQualifying` on the work attachment with document type 208, the document number and the date. It expects 2 rows from that call and then calls `RefreshDocument(true)`. The comment says this stands in for the mass-add window until the window is merged. So the test never proves that `mnuDodajViseStavki` opens anything, or that the window's add and close buttons put rows into the document.

I want to replace that shortcut with the real interaction. `mnuDodajViseStavki->trigger()` probably runs the mass-add window modally, so I need to act inside it before the trigger returns. The pattern that fits is a `QTimer::singleShot(0, &w, ...)`. It finds the `TfrmOSMassiveAdd` child of the document window and sets `user.answers = {true}` for the confirmation question. Then it triggers `btnDodaj` and closes with `btnZatvori`. I considered opening the window directly instead. But going through the menu is the point of a road test, and it also covers how the document wires up the child. A flag set inside the lambda shows that the lambda actually ran. Without it, a missing window would pass silently if the lambda never fired. After that I keep the `itemRows(w) == 2` check. I also assert that the last question contains "Dodati ukupno 2 stavki.", so the window's count agrees with what landed in the document. The include of the old `roadsteps.h` helper goes and the window header comes in.

The second need is a test on real-looking data. I'll derive a `DemoRoad` fixture from `DocumentRoad`. Its `SetUp` runs the base `DocumentWindowTest::SetUp` and resets the window registry. It then registers the asset windows and populates the demo with 40 assets for year 2026 via `populateDemo`. I'm calling the grandparent `SetUp` on purpose: I expect the `DocumentRoad` setup builds its own small fixture that would clash with the demo data. That is worth confirming when I write it. A static helper opens `TfrmOsnovSred` and fetches all rows from `qryOS`. It maps trimmed `IB` to `OTPVRED`, so I compare what the asset list shows rather than raw tables.

The demo test first checks that the menu opens on an existing document with a positive number, the demo's newest depreciation. Then it creates a new document dated 2026-12-31 and saves it. It runs mass add through the window, as in the first test, then "sredi sve kartice", "presaberi", and locks the document. Each question gets a yes. No error messages may appear.

For edge cases, I can't hardcode the item count on generated data. So I assert that the document's OSKART row count equals the count of OS assets with `DATNAB <= '2026-12-31'`. At least one row must have positive `SADOTPIS`, since fully written-off assets may contribute zero. The OSDOK header's `DUGUJE || ' ' || FLAG` must equal the summed `SADOTPIS` with flag 1. Comparing as text also avoids float drift between two SQL values.

Finally, I read each OSKART item of the new document through a read transaction. For each one, the list's written-off value after the run must equal the value before plus that item's `SADOTPIS`, within 0.005. I use `map::at` so that an asset missing from the list fails loudly. A checked-count guard ensures the loop actually ran.